The function library's constructor, where the built-in expression functions are registered, is not laid out the way the project's automatic formatter wants. Entries such as TIME, DATE, INT, SQRT and DIV are wrapped by hand, and FORMATNUMERIC's arguments are split at a different point. Sibling files have the same problem, including a test fixture, the SQLite connection code and the Postgres type mapping. Running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

The TVQFunctionLibrary constructor pushes one brace-initialised entry per built-in function into m_entries. Each entry holds a name, a usage string, a type signature such as "2N" or "7SN", a description, a function pointer, and an optional aggregate. After that it fills m_index from the entries' names. Several of these calls were wrapped by hand. They break after the description even when the whole initializer list would fit on one line once it starts on its own line after the opening parenthesis. The formatter's column limit accepts the TIME, DATE, INT, SQRT and DIV entries as a single line indented under m_entries.push_back(. For FORMATNUMERIC it prefers to put the function pointer on the description's line and leave nullptr on a line by itself.

The cause is simply that the code does not match the formatter's output. I am not rewriting the table in another shape, for example as a static array or with a helper. That would mean judging a behaviour change, when all that is wanted is for the file to match what the tool emits. The registration order has to stay exactly the same, because m_index maps each name to its position. The same is true of every string literal, signature, function pointer and aggregate pointer. Only whitespace and line breaks may move. The entries I am not touching, such as PRETTY, COPY and TYPEOF, already match the formatter.

The other files in this pass get the same treatment. Single-line case labels in the Postgres and SQLite type switches are expanded. The delegating SqliteConnection constructor is broken up. The empty LibraryFunctionTest fixture body is collapsed to {}. The expected-names list in the table-order test is realigned. Every one of these is whitespace only. I should still check that the formatter config is the one the project really uses, so that the next run does not reverse any of this.

No new test is needed. The existing TableHoldsTheTwentyOneFunctionsInOrder test already fixes the names and their order, and EveryFunctionWithRightAndWrongArguments covers the signatures. Both should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.